The X11 host misbehaves in two situations. When a window manager starts after the program is running, it unmaps and remaps each window to put it in a frame, and the host reports each of those as a minimize even though nothing was iconified. Without any window manager, newly shown windows do not take their place in the requested stacking order, and the active one does not get the keyboard. Giving a window the keyboard also just raises it over everything, so boxes and popups can end up below it. Minimize should be reported only for real iconifies, and stacking and focus without a manager should follow the requested order.

Today the UnmapNotify branch in Translate treats any unmap of a shown, unminimized, non-popup surface as an iconify from outside. It sets minimized, clears mapAsked and emits a Minimize event. That guess holds only while a manager is already running. A manager that starts later reparents every window by unmapping and mapping it, and each of those unmaps becomes a false minimize. The reliable signal is WM_STATE: a manager marks an iconified window IconicState. So I need WM_STATE in the atom table, PropertyChangeMask on each surface, and a check that reads the property and compares its first 32-bit value with IconicState, which is 3. The property and the unmap can arrive in either order, so both UnmapNotify and a PropertyNotify for WM_STATE should go through one shared iconify check. Whichever of them first sees the iconic state reports it once. The existing guards on shown, minimized and role keep it from firing twice.

The unmanaged side has a different cause. StackSurfaces builds its top-first list only from surfaces whose mapped flag is set, and that flag is probably set only when MapNotify comes back. A surface that MapShownSurfaces has just asked to map is therefore left out of the restack. MapShownSurfaces itself never restacks and never hands out the keyboard, and without a manager nobody else does either. I plan to move the body of StackSurfaces into a Restack helper that filters on mapAsked instead of mapped, so windows join the order in the same flush that maps them. StackSurfaces then only records the order and calls Restack.

After MapShownSurfaces maps something with no manager running, I want the active surface, if it has been asked to map, to get the keyboard through GiveKeyboard. Otherwise it should fall back to a plain Restack. In the unmanaged path GiveKeyboard currently calls XRaiseWindow, which lifts the window above its boxes and popups. I plan to replace that with Restack before XSetInputFocus, so the requested order holds and the window taking focus does not jump the stack. If nothing new was mapped, MapShownSurfaces should return early. That return also skips UpdatePopupGrab, but that is fine because mappedPopup can only be true when something was mapped.

With a manager running, Restack still raises only popups, as the existing comment says, so managed behaviour should not change beyond the iconify check. One edge case is a manager that never sets WM_STATE. Iconifies from it would no longer be reported, and I accept that as the cost of not guessing. Another is that XGetWindowProperty can fail or return no data. I treat that as not iconic and free the data when there is some.

Tests should pin down the following. A remap by a manager that starts later emits no Minimize. A real iconify emits exactly one Minimize, whether WM_STATE changes before or after the unmap. Without a manager, newly shown windows follow the requested order at once, and the active one has focus. Focusing a window without a manager keeps boxes and popups above it.